The shared-memory handle's public surface has grown a set of older single-purpose calls (reading the own bypass flag, copying the peer spectrum, publishing gain reduction, spectrum and band levels on their own) that overlap with the per-block read and publish calls. Some of them look up the current mapping more than once per operation, so a concurrent rejoin can leave one call locking one segment and touching another. Toggling bypass also takes two separate locks. I want the interface reduced to the block-level operations, with each operation pinned to one mapping and the toggle done atomically.

Today `header` is a small wrapper, `MappingPointer`, around an atomic registry pointer. It offers `operator->`, `operator*` and comparisons with `nullptr`, each doing a fresh acquire load. That is convenient, but it makes re-reading the mapping invisible. `ReadOwnBypass` shows the hazard. It takes `header->mutex`, which is one load, and then calls the no-argument `OwnSlotLocked()`, which loads `header` again. `CopyPeerSpectrum` does the same through `TargetSlotLocked(SlotTarget::Peer)`. A beat's `Rejoin` can store a new registry between those loads. The lock is then held on the retired segment while the slot is read from the new one. `Current()` already promises that each operation reads the mapping once and stays on it. These paths break that promise.

The newer calls already cover what the old ones do. `ReadBlockInputs` reads the own bypass flag, refreshes `cachedBypass` and copies the sanitised peer spectrum under a single try. `PublishBlockOutputs` writes gain reduction, spectrum and band levels together. The old calls, `ReadOwnBypass`, `CopyPeerSpectrum`, `PublishGainReduction`, `PublishSpectrum` and `PublishBandLevels`, are therefore redundant. Fixing each one in place would keep five ways to do the same thing. I'd rather remove them, along with the no-argument `OwnSlotLocked()`, the no-argument `TargetSlotLocked(target)` and `Usable()`, whose only job was to serve them. The `QBRegistry&` overloads remain, and every caller has to pass the registry it got from `Current()`.

I also want to drop `MappingPointer` and make `header` a plain `std::atomic<QBRegistry*>`. Then every read is a visible `load(std::memory_order_acquire)`, in `Header()` and `Current()`, and every write is a visible `store(..., std::memory_order_release)`, in `ResetMembers`, `Open`, its catch path and `Rejoin`. Nobody can slip back into `header->` by habit. Without the `nullptr` comparisons, `<cstddef>` is no longer needed in this header. The comment about rejoin switching the mapping moves onto the member itself.

`ToggleOwnBypass` is documented as refreshing `cachedBypass` with a single try and then writing the negation with retry. Another process can flip the flag between those two locks, and then the toggle writes the wrong value. The contract I want is to read, negate, write and update `cachedBypass` under one lock with retry. I still need to check that the implementation does exactly that, and doesn't just rely on what `ReadOwnBypass` used to do. The `cachedBypass` comment should now name `ReadBlockInputs` and `ToggleOwnBypass` as its writers.

The documentation of `ReadBlockInputs` has to take over what used to be explained on `CopyPeerSpectrum`. The spectrum comes from the first alive slot carrying `remoteId`. `peerBins` is clamped to [0, 1024], and 0 means none. Entries that are not finite or are negative become 0. Entries past `peerBins` are left alone, and all of `peerSpectrum` is left alone when no peer is found. When the lock is busy, nothing is read: `bypassed` comes from the cache, the groups are `Busy`, and `peerFound` is false.

Tests that call the removed methods need changes. Some move to `qbtest` helpers (`ReadOwnBypass`, `ReadPeerSpectrum`, `PublishSpectrum`). The helpers probably go through `ReadBlockInputs`, `PublishBlockOutputs` or raw slot access, and they must keep the old semantics the exchange tests check. Those are partial writes leaving later bins intact, clamping to 1024, ignoring a negative count or null data, and returning the cached bypass value while the lock is held elsewhere. Other tests call `PublishBlockOutputs` directly. The published-levels test should pin down that a single `PublishBlockOutputs` call with a null spectrum and count 0 still writes band levels, refreshes the heartbeat and writes gain reduction. The no-op test for a foreign segment should confirm that `PublishBlockOutputs` does nothing there. A test should also cover the toggle seen from the peer side.